Typing in the catalogue filter feels sluggish on a large catalogue. Every keystroke runs the full word matching over every atlas entry, even those that plainly cannot match, and the tree re-measures rows as they appear. Filtering should keep pace with typing.

Right now FilterQuery only keeps its folded words_. matchesAll runs the full search for every word against every text it is given. CatalogueFilterIndex::apply calls matches for each entry that the narrowing pass lets through, so one keystroke does the full search over the whole catalogue. Most entries cannot match at all, because they lack some letter or character that a query word needs. My plan is for the query to sum up, once, the letters its words must have spelt (counting readings) and the other characters that must appear. Each entry gets the same summary, kept in a compact array next to entries_, so the pre-check reads little memory. The test is then two mask checks inline in the header. I am not adding an inverted index, which would cost far more.

The test may let a non-match through, but it must never hold back a real match. So the query's masks have to use the same folding and the same notion of a reading as FilterText::letters()/others(). A character that hashes to the same bit as another only loosens the test. The existing CodesFound test should assert mayMatch on every atlas it finds. Separately, the tree can use uniform row heights, but only when all three templates are loaded and equally tall.